A memory register keeps its controller and frame parts in two files. A store cut off between writing them leaves the two files out of step. Today the recall load repairs this only when the frame file is still there. If the cut left one file only, for example at a register's first store, the store is not completed. An unstamped part also pairs with any stamped part, so a mix of stores can load unnoticed. The backup register's left-behind temporary files are never cleaned up either. Recall should complete any cut-off store and refuse any other mismatched pair. Uploaded parts should stay pairable, and the backup's leftovers should be removed.

Right now `setRecallMode` returns `eERR_PRESET_NUM_EMPTY` as soon as `Exist()` fails, and only after that compares the two stamps. `CompleteCutStore(stamp)` runs only when the controller part has a stamp that differs from the frame part's. It then puts the frame file in place from that store's temporary file. The refusal happens only when both stamps are non-empty and different. So an unstamped frame beside a stamped controller loads as a pair. A register that a cut left with the new controller file and no frame file at all probably never reaches the repair, because `Exist()` is checked first.

I want the completion to run before anything looks at the pair. `CompleteCutStore` becomes the single judge of whether the two files are one store: it completes a cut first, then answers yes or no and fills in a refusal text. `setRecallMode` then just logs "Memory N: <refusal>; not loaded" and returns `eERR_CLASS_INSTANTIATE_FAILED`. The pairing rule tightens. Parts written before the stamps carry none and pair with each other. A stamped part pairs with nothing but its own store's part. The completion of a single file is split into `CompleteFromLeftover(path, stamp)`, so it can fill in whichever file is missing or stale. An empty stamp has no temporary file to complete from.

Tightening the rule means an upload without a stamp would no longer pair with a stamped stored part. So `PairedUpload` has to add the other part's stamp when the text has none, not just replace or drop one. It also serves rewritten parts, for example from `RewriteCtrlValue`. For that I need `PairStampIn`, which reads the stamp from a text; `PairStampOf` reads it from a file. The existing upload test's expectation changes so that an unstamped upload takes the other part's stamp.

Folder sweeps probably do not reach the backup register's temporaries, so I am adding a `RemoveLeftovers()` that callers run after a recall-mode load, once the cut-off store has been completed from those leftovers. The temporary files are locked by their writer, so a save still in progress should be left alone; I still need to check how the sweep treats a held lock. Tests should pin down several cases:
- A register left with the controller file only is completed and loads.
- An unstamped part beside a stamped one is refused with a log line.
- Two unstamped parts load.
- The backup's leftovers are gone after load and after `BackupDone`.